The root panel image in the gauge definition has no children, so the display surface, the right knob icon and the AP lamp never hang under the panel in the element tree. A children list for them already exists in the gauge records. Because nothing points to it, those elements are probably not drawn or hit-tested as part of the panel. The panel should own that list as its children, and the display surface should stay childless, so the gauge shows and responds to its sub-elements.

Right now StaticImage builds every static image element with a null children pointer. The panel element in the gauge records is one of these, and so is the display surface. The records also hold a null-terminated array of pointers to the display surface, the right knob and the AP lamp, which is clearly meant as the panel's child list. No element points at it. The panel therefore reaches the gauge system with no children. That probably explains why its sub-elements are left out of drawing and mouse handling.

I will give StaticImage a children argument of type GaugeElement* const*, placed in the same slot that is null today, and pass gauge.panelChildren for the panel. The display surface gets an explicit nullptr. I could instead patch the field after construction at runtime, or add a second helper just for parent images. Making the parameter required keeps StaticImage constexpr. It also makes every call site state what it owns, so a later image cannot silently lose its children. The gauge aggregate refers to its own member inside its initializer. That works because only the member's address is taken, and that address is fixed at compile time for a global. I still want to confirm that the member is named panelChildren in the GaugeRecords definition and that its type converts to GaugeElement* const*.

Other StaticImage calls elsewhere will need the extra argument, so I'll search for them. A test should pin down that the panel element's children pointer equals the address of the records' child array. It should check that the array lists the display surface, the knob and the lamp, in that order, and ends in nullptr. It should also check that the display surface still has no children.